The TimeStr test currently checks most values in a table but handles two special inputs separately: a time before 1970 (-500 ms) and NaN. Those are checked by hand-written assertions after the loop. Fold them into the same table, so that every input shows up as one case with its expected text and failures report the offending value consistently.

The test TimeStrWritesTwoDigitHundredthsLimitedTo99 stores millisecond offsets in its case table and adds them to the fixed base t inside the loop before calling f.Time. The two odd inputs cannot be written as offsets from t. These are -500.0, which should give "235959.50" rather than a negative fraction, and NaN, which should give an empty string. So they sit after the loop as separate f.Time and EXPECT_EQ pairs. They also miss the `<< c.ms` failure message the table cases get.

I am changing the table to hold absolute time values. The regular cases become t + 250, t + 990, and so on, with t on its own for the zero case. The loop then passes c.ms directly to f.Time. That lets me put -500.0 and NaN in as ordinary rows, and I keep the before-1970 comment on its row. Keeping offsets and adding a flag to mark absolute rows would work, but it is clumsier than storing the value itself.

NaN is written as the NAN macro instead of std::nan(""), although the table does not need a constant initializer. I need to check that the macro is available from the includes already present. The field name ms is now a bit misleading, but renaming it is optional. The expected strings stay exactly as they are.